Code that asks the user to pick a file to open or a name to save under can't be exercised in tests. The UI port has no way to ask for a file, and the test double can't script one. Tests need to feed chosen paths or cancellations in order, see which choices were asked for, and fail on an unexpected choice.

The fake UI port already scripts message answers through a deque that ScriptAnswers fills, and it serves dialogs through a handler. The port interface is gaining a ChooseFile hook that takes a TFileChoice. Its base version returns false, so the console cancels every choice. The fake should override it so tests can drive open/save flows. I'll copy the answer pattern: a deque of scripted paths that ScriptFiles fills in order, with an empty path meaning cancel. A choice with nothing scripted adds a test failure and returns false, like an unscripted question does.

I could route file choices through the generic dialog handler instead, but a queue of plain paths is simpler to write in a test. I also record each TFileChoice as it was asked, before FileName is overwritten, and return the list from FileChoices. That way tests can check Save, Filter and DefaultExt. Everything takes the existing Lock. Tests should pin down the order of answers, that an empty path cancels, that an unscripted choice fails, and that the recorded choices match what was asked.